Start-up is split into two steps. First a bare main window is created that can be shown at once, and only later do its controls and dialogs get made. That makes the window, the tests and the close logic juggle a half-built state. Build the main window whole in one go, show it at once, and let the dialogs' heavier contents follow shortly after the first frame, so a click is still answered quickly.

Today CreateAppWindows calls CreateAppWindowFrame, which makes the Session and a TMainForm that holds only its window. It then calls CompleteAppWindows, which runs makeControls(arguments) and creates the dialogs. A guard on ProcessForm keeps that second step from making the dialogs twice. TMainForm in turn tracks controlsMade_, skips FormShow in showEvent and FormClose in closeEvent until its controls exist, and uses ShowMadeControls to show children and move focus when they are made inside a window already on screen. All of this exists only to put something on screen early. I would rather give TMainForm the arguments in its constructor, build everything there, and fold the three functions back into one CreateAppWindows. That drops the two-step declarations, makeControls, ShowMadeControls and controlsMade_.

The responsiveness that the split was after can come from the dialogs instead. In paintEvent, the first frame schedules PrepareDialogs through a zero-delay timer. It prepares the settings dialog, then the size dialog, then the about dialog, one per turn of the event loop, so input can get through in between. closeEvent then always calls FormClose. The startup test no longer needs an explicit show. It should check that the dialogs are unbuilt before the first frame, that they build once if shown early, and that all of them get built after the first frame.